The main dialog handles too much at once: it builds, places and formats the moves and time labels under the board itself. I want that status row to be a self-contained widget that can be tested alone and that keeps its texts readable at a shared fitted size. I also want the dialog left to coordinate its pieces.

Right now the dialog's CreateLabels builds four QLabels at fixed rectangles: black text, transparent to the mouse, and object names "moves" and "time". UpdateMovesText and UpdateTimeText listen to the game's MovesChanged and SecondsChanged signals to refresh them. I'm moving all of that into its own QWidget subclass. It has SetMoves and SetSeconds slots that those signals connect to directly, and a private FitLabels that gives the four labels the largest font that shows all their texts whole. The dialog then keeps a single status-row pointer instead of four labels. After the menu bar and tiles are set up, it seeds the row from m_game.Moves() and m_game.Seconds(), because the signals only fire on later changes. The FittedFont and QLabel includes can leave the dialog's source.

While I'm in here, StoredGridSize goes too. It fell back to 4 when the stored size was outside 3 to 5. The dialog now calls CSettings::GetDims() directly, so I need to check that GetDims does that clamping itself. If it doesn't, out-of-range values reach SetSize. The window icon assembly moves behind ReadWindowIcon. Tests should check that the row's labels keep the "moves" and "time" object names if existing tests look them up that way. They should also check that the texts follow the signals and that the fitted font keeps every text whole.